The date-and-time calendar dialog, which is used for natal, second natal and transit entry, has no window tests. Nothing checks that it opens on the current working date and time, that its labels read correctly, that Cancel leaves the working values and the "apply to all transits" flag alone, or that Confirm writes back exactly what is on screen. The ring-entry commands now route through this dialog, so a regression here would silently corrupt chart data. Tests are wanted that pin its captions, its initial state, and what Confirm and Cancel each do.

The form tested here is TForm205. Its FormCreate fills MonthCalendar1 and DateTimePicker1 from the globals WorkDate and WorkTime. These are integers packed as yyyymmdd and hhmmss. Button1 writes the picked values back into those globals, and also writes the CheckBox1 state into CalendarAllTransits. Button2 cancels and Button3 sets the picker to "now". The main window is gaining calendarEntry and the N205, N255 and N305 handlers, which probably all go through this dialog. So the round trip between the packed integers and the Qt date and time types is the part most likely to go wrong: a month off by one, or seconds dropped.

I add a CalendarWindow fixture on top of StartedWindow. Its TearDown resets CalendarAllTransits to 0, because that value is global and a checked box in one test would otherwise leak into the next. The first test sets WorkDate to 20240105 and WorkTime to 93005. The leading zero of the hour matters here. The test then checks the caption, the four control labels, the selected date and the time. It saves a screenshot while the form is shown. Next it zeroes both globals and clicks Button1. The original numbers must come back. This proves Confirm takes its values from the widgets, not from whatever the globals still hold. It also shows that an unchecked box leaves the flag at 0.

The second test covers Cancel. The box is disabled by default, probably because it only applies in transit entry, so the test first enables it and then checks it. It then changes the date to 2023-07-07 and presses Button3. That button reads the fixture's fixed clock, which I expect to give 15:30:05, and I assert that time so the test stays deterministic. After Button2, both globals and the flag must be untouched. Clicking Button1 afterwards must then produce 20230707, 153005 and a flag of 1. This shows that Cancel did not reset the widgets, and that Confirm honours the check box.

Driving the buttons directly through clickButton is simpler than running the dialog modally through ModalDriver. It lets me assert the global state between the two clicks. The new includes are form205.h and the widget headers, which give access to the typed members.